The per-hop row smoothing in the Hushwarden engine costs too much CPU. Its main parts are the time smoothing of bin levels, the running minimum and maximum windows across bins, the sliding median, and the smoothing of the reference across bins. Most of these loops run bin by bin with branches, so the compiler cannot vectorise them. Some of them also do work the result never uses. I want the hop to run cheaper so that more instances fit on a core. `referenceDb` and the other outputs must stay the same for the same input, in both normal and HARD mode.

At present `pyramidWindows` calls `pyramidExtreme` once per bin. Each call looks up `floorLog2`, indexes into `maxTable` through a vector, and clamps the window at both ends. `buildExtremePyramid` always builds every level the bin count allows, even when `runningExtreme` needs only a narrow window. The time-smoothing loop in `smoothRow` has an if/else per bin. After the sliding median has written `referenceDb`, a separate pass reads the whole array again for the forward smoothing. None of this is wrong. It is just laid out so the compiler cannot turn it into SIMD, and it touches memory more often than it needs to.

For the windows, I want to keep the pyramid and change how it is read. Radii come in runs of equal value. Within a run, every bin whose window lies entirely inside 0..last reads the same level k at fixed offsets i−r and i+r−2^k+1. That gives a straight min or max of two `__restrict` arrays, which vectorises. Only the bins of a run whose windows reach past 0 or last still need the general lookup. The level I pick by hand is the largest k with 2^k ≤ 2r+1, capped at the top level. That is exactly what `floorLog2` gives for a width of 2r+1, so inner bins produce the same values as before. I could have switched to a van Herk style running extreme instead. That would change the order of operations and would not handle per-bin radii cleanly, so I am not doing it.

`runningExtreme` can then build only up to the level of its own window, which is floorLog2 of min(2r+1, analysedBins). Edge bins have narrower windows, so they never read a higher level. Inner bins exist only when 2r+1 ≤ analysedBins. `buildExtremePyramid` therefore takes a `topLevel` with a default of 6 in the header, so the reference path still builds everything. Its inner loops also get raw `__restrict` pointers. The two levels being read and written are separate vectors, so the restrict promise holds.

In the time smoothing, I will always compute both the jump value and the followed value and then select between them. The arithmetic and the coefficients stay the same. The choice between `onsetFastCoeff` and `release`, and the jump when the level rises more than 18 dB or an onset is active, are unchanged. Only the control flow changes.

I will move the body of the sliding median into a template that hands each bin's value to a callback. `slidingQuantile` then becomes a thin wrapper, and the non-HARD path can do the forward smoothing inside the median walk. The recursion at bin 0 has to start from the value itself. Computing value + (value − value)·w gives back the value, which matches the old a = v[0] start. In the HARD path with a blend, the blend has to finish first, so the forward pass there stays a separate loop over the blended values. The backward pass is the same in both paths. For the level codes, `std::floor` becomes a cast. The value has already been clamped to 0..399, so truncation gives the same result.

Edge cases I need to watch include a run that lies entirely in the edge zone, where no inner bins exist. Others are a radius of 0, radii clamped at 63, a bin count smaller than the window, and runs that break at the clamped radius rather than the raw one. A test should feed random and structured spectra through the per-bin and fixed-radius windows, `slidingQuantile` in both modes, and `smoothRow` with and without the HARD blend. It should compare the results exactly against a straightforward reference implementation. It should also cover small `analysedBins` and radius sequences with many short runs.